The numeric label control ignores the application's visual style (VCL-style theming). With a dark or custom style active, it still paints its hard-coded colours: the outer background, the number box background, the caption and number text, and the white/silver/grey/black bevel of the box frame. It stands out badly next to themed controls and can be unreadable. When styles are enabled, the control should take its colours from the active style. The client-area colours should follow the client setting of StyleElements and the text colours the font setting. Unstyled behaviour and the transparent mode must stay as they are.

Right now TNumLab::Paint fills the whole control with FColorOutBakG, or with clWhite when FTransparent is set. DrawNumberBox fills the box with FColorLabBakG and calls DrawFrame with fixed clWhite, kSilver, kGrey and clBlack. DrawOuterText writes enabled text in FColorOutText. For disabled text it writes a clWhite copy one pixel down at whiteX, then a kGrey copy on top, which gives an engraved look. The number itself is drawn in FColorLabText, or clBtnShadow when disabled. None of this checks whether a style is active, so every colour is the user's property or a literal. That is the cause.

I want two small predicates so the rule is written once and not repeated in every paint routine. StyledClient returns true when StyleServices()->Enabled() is true and StyleElements() contains seClient. StyledFont is the same with seFont. Splitting them follows how StyleElements works for stock controls: a user can keep their own background and still take themed fonts, or the reverse. I declare both next to the other private helpers in the header and include the themes header for the style services.

For colour choice I map each role to the nearest style colour. The outer background becomes scWindow and the box fill becomes scGrid. Caption text becomes sfPanelTextNormal, and disabled caption text becomes sfPanelTextDisabled. The four frame colours come from GetSystemColor of cl3DLight, clBtnHighlight, clBtnShadow and cl3DDkShadow, which the style remaps to its own bevel shades. The number text uses sfPanelTextNormal when StyledFont is true. When the control is disabled it still uses clBtnShadow in both modes; that is a system colour, so it follows the style anyway. Another option is to override the FColor* properties when the style changes. I reject it because it would write over values the user set and would not restore them when the style is turned off. Deciding at paint time keeps the properties as they are.

There are two edge cases. First, FTransparent must still win. I compute back from the style first and then set it to clWhite when FTransparent is true, so transparent mode looks exactly as it does today. Second, the engraved disabled text needs care. The white-plus-grey double draw assumes a light background and looks wrong on a dark style. When styled, I draw only the sfPanelTextDisabled copy, at whiteX and y+1, and return early. I keep the offset so the call site does not change. The unstyled path keeps both passes.

Nothing else should need to change in the control's callers. The predicates take no arguments and are const. I should still check whether the control repaints when the style or StyleElements changes at runtime. The base class probably sends CM_STYLECHANGED and invalidates, but I need to confirm that for a graphic control.

Tests should cover several cases. With styles disabled, every painted colour must equal today's colours. With a style enabled and both elements set, the pixel colours must match the style's scWindow and scGrid backgrounds and its panel font colours. Clearing only seFont must keep FColorOutText and FColorLabText while the backgrounds are still themed, and clearing only seClient must do the reverse. With FTransparent set, the background must stay white under a style. When disabled and styled, the caption must be drawn once, in the disabled style colour and not in kGrey.